Opening the full mail history list is slow. Most of the time goes to turning each message's Date header into local time for the date column. The list should open quickly and show the same local dates as it does today.

Right now RefillList builds one row per record and calls hm::displayedMailDate for the date column. That function parses the header into a QDateTime with a fixed offset and then calls toLocalTime. Qt's conversion looks up the system zone again for every date, which means a look at /etc/localtime each time, and with a full history that dominates the time the list takes to open. I'll add a small display object that calls tzset once when it is built. It then converts each date with localtime_r, which reuses the zone that tzset read. RefillList creates one of these before reading the records and the lambda captures it by reference. displayedMailDate stays as a thin wrapper, so other callers keep working.

There are edge cases. Text that doesn't parse must come back unchanged. Moments before 1970 or past the 32-bit range fall back to Qt's conversion. Formatting moves to a plain asprintf overload so the output stays "yyyy/MM/dd  H:mm:ss". Tests should check that both paths give identical strings, including zone offsets and two-digit years.